The live design-view tests only check the page as the design surface renders it. Nothing confirms that the page a build actually produces, opened with design mode off, served over HTTP and shown in an ordinary web view, places its controls where the design view does. If the two drift, users see one layout while designing and get another in the output. I want a test that puts both side by side, compares the controls' on-screen boxes, and keeps screenshots of each so they can be checked by eye.

The test helpers start a node-based runtime server whose document root is a fresh temporary directory, but that path is handed straight to the runner and then dropped, so a test cannot put a file there. The helpers also expose no way to learn the port, which is requested as 0 and so is probably chosen at startup. `openProject` always creates the project with design mode on, so a test cannot get the output form of a page. The `js` helper only accepts a `KRWebView`, which leaves a plain `QWebEngineView` out.

I'll keep the document root in a namespace-level `g_documentRoot` next to `g_runner` and return it from an accessor. A second accessor returns the runner's `portNumber()`, or -1 when no server is running, so a test that forgets to start the server gets an obviously bad URL. I'll add a `designMode` parameter to `openProject` with a default of true in the header. That keeps existing callers working and lets the new test pass false. I'm widening `js` to take `QWebEngineView`; this works only if `KRWebView` derives from it, which I expect but still need to check. The header changes along with these, and the test file gains a `QWebEngineView` include.

The new test opens the same page XML with design mode off and writes the serialized DOM into the served root. It loads that page in a plain `QWebEngineView` the same size as the design view, and waits until jQuery Mobile has made `#page1` active. It then checks that the rounded bounding boxes of the labels, button and select match the design view's boxes exactly, and that the button and select were enhanced. Screenshots of both views are saved under the artifacts directory for a look by eye.